Commands that update thousands of map points run slowly. The cause is in the attribute access functions: every read or write fetches the map control's entity store again and reopens the entity's field, even when a command writes the same field of one entity several times in a row. Such commands need a way to read and write many records in one run that does this work once instead of per access. The texts, results, error texts and refusal counts must stay exactly what the existing functions give.

Right now ReadAttributeText and WriteAttributeValues each run the whole sequence on every call. OpenField checks the map, attaches the entity store from GetEntityStore, gets the entity and its attribute table, and calls FindField. A read of one sub-index takes two GetFieldValue calls. The error location string is also built before any failure happens. A command that touches tens of thousands of points pays for all of this on each field, and nearly all of those accesses succeed.

My plan is to put a run object in the header, AttributeRun, that owns the store for the length of the run. Its Store and Opened structs stay incomplete behind unique_ptr, so COM wrapper types don't have to appear in the header. ReadText on the run reads with one GetFieldValue when the text fits an ordinary buffer, because the host copies the text when the size is big enough and answers the size in either case. A longer text takes a second call. I also need a writer bound to one entity and field, AttributeFieldWriter. It opens the field at its first Write and keeps that opening for later writes. If the host refuses the opening, the writer keeps nothing and the next Write tries again, so a transient refusal doesn't ruin the rest of the run. Each Write must behave like WriteAttributeValues with a single value.

In the implementation I'm splitting OpenField into AttachStore and OpenInStore so the run can attach once and open many times. The Where text becomes lazy and is worded only when something fails. Tests should compare run results against the plain functions: the same text, including texts longer than the buffer, the same bool, the same LastError wording, and the same refusal count. They should also cover a missing field giving -1 with no error, a null map, and a refused open followed by a retry that succeeds.